The local web server used by the link-check tests is harder to read than it needs to be. Its header comment describes the pages in two disconnected halves. It keeps a separate count of simultaneous requests for each Host header, although the tests only care about one overall count. Every page is a separate branch, and the same never-ending-body code appears twice. Its User-Agent capture can also be fooled by a header whose name merely ends in "User-Agent". I want it simpler and easier to extend. Every page must behave exactly as before, and the slow delay, the most-at-once count and the request count must still be available.

Today, Serve reads the request and then builds an OpenRequest on the stack. Its constructor pulls the Host header out of the request, bumps a per-host OpenCount in a map guarded by m_countMutex, and parks itself in a thread_local pointer. If the path starts with /slow, it also sleeps. Reply looks up that thread_local so it can mark the request done just before sending, and the destructor marks it done if that never happened. MostAtOnce takes a host, and HostHeader exists only to feed it. After that comes a long if-else chain, one branch per page, with /moved-gone, /not-found-endless and the slow pages tacked on near the end. The header comment reads the same way: a first list of pages, then "For the link check:" and a second list.

All of that machinery exists to count per Host. I expect the tests only need one number for the whole server, because all of their URLs point at this one server, but I still need to check every caller of MostAtOnce(host) and HostHeader before I drop them. With a single count, the separate mutex, the map, the class and the thread_local all go away. I can keep m_openNow, m_mostAtOnce and m_requestCount under the existing m_mutex and bump the open count in the same locked block that already records the agent and the path.

The "stop counting once the answer starts" rule still matters. A client can read a complete reply and start its next request before this thread gets around to closing the socket, so that overlap must not count against the client. I'll keep it as a local done lambda guarded by std::exchange on a bool, so it runs once. A reply lambda calls it before sending, and Serve calls it again after close to cover /endless, /not-found-endless, /silent and the case where the client gave up. That matches the old destructor. The slow wait still happens after the request is counted as open. It checks path.rfind("/slow", 0) == 0, which is the same test as the old compare on "/slow".

The fixed pages become a static map from path to Response, looked up after a custom handler gets its chance, just as the handler came first before. The two never-ending answers share one helper that differs only in the head it sends. No path in the map starts with /slow or matches /endless, /not-found-endless or /silent, so moving the lookup ahead of them changes no outcome. Unknown paths still get an empty 404. I could have kept the branch chain and only deduplicated it, but a table makes adding the next page a one-line change.

While I'm in there, I'll fix the User-Agent capture. It searches for "User-Agent: " with no line start, so a header like "X-User-Agent:" could match first. Anchoring the search on "\r\nUser-Agent: " and starting the end search after the match fixes that. I'll also fold the header comment into one description of every page and add <utility> for std::exchange. In the UI test doubles, ExpandNode's recorded list and CountingBusy's begun counter seem unused as well, so I'll drop them in the same cleanup once I confirm no test reads them.

Tests should confirm that every page still gives its old status, headers and body. MostAtOnce should stay at 1 for strictly sequential requests and reach the expected concurrency when requests to /slow overlap. RequestCount should include requests the client abandoned, and Agent should return the exact User-Agent value.